When one of the application-level tests that launch the program fails on its exit code, the report only says something like "expected 1, got 0". It gives no sign of what the program printed to stdout or stderr, so working out why a screenshot, startup, or tracking run ended the way it did means re-running by hand. I want every exit-code check in these tests to show the program's captured output when it fails. Failures, especially on CI, then explain themselves without extra digging.

These tests run the real program through runProgram and get back an apptest::Outcome. The tests read its exitCode, out and err fields. The checks on exitCode are bare EXPECT_EQ or ASSERT_EQ calls, so a failure prints only the two integers. The process output is the most useful clue to why it exited with the wrong code, and it sits in the Outcome but never reaches the failure message. Some tests do check err or out separately, but only against an empty string. That says little when the exit code is already wrong.

The simplest fix is to stream the whole Outcome into each exit-code assertion with gtest's trailing operator<<. That message is built only when the assertion fails, so passing runs stay quiet. It needs Outcome to be streamable. I expect that to be an operator<< defined alongside the apptest::Outcome type, printing the exit code, out and err. That definition lives outside this file and still needs writing or checking. One alternative is a custom matcher or helper like expectExit(outcome, code). Another is to add SCOPED_TRACE at each call site. Both spread more machinery around than one streaming operator. They also hide the plain EXPECT_EQ shape the rest of the suite uses.

One test doesn't fit the pattern. Startup.ViewSelectsThePanelRow calls runProgram inline inside ASSERT_EQ and reads .exitCode off the temporary. There's no named Outcome to stream there. I'll pull the call out into a local const apptest::Outcome outcome inside the loop over views 0 and 5, then assert on outcome.exitCode with the outcome appended. The arguments and the headless flag stay the same. Only the binding changes, and the rest of the loop body (imread of the shot and the pixel checks) is untouched.

The remaining sites already hold an outcome variable. These are the missing-folder and unknown-extension screenshot cases, the unreadable-video startup case, and the tracking tests for the second --video, quit-while-running, and failed-run cases. Each just gains the streamed outcome. In QuitWhileARunGoesStopsItCleanly the existing trailing comment about the missing-result rule should stay after the extended expression.

One edge case to consider is that out and err could be large for a long tracking run. That only shows up on failure, where more text is better than less. Any truncation belongs in the operator, not at the call sites. ASSERT_EQ still returns from the test body on failure, so the streamed message doesn't change control flow. The tests' pass/fail meaning is unchanged, which is the point. None of the expected exit codes or other expectations move.

For verification, it's enough that the suite still compiles and passes. That confirms Outcome is streamable in the apptest namespace and that the refactored view loop behaves as before. I could also flip an expected code locally to see the failure message include the captured streams. I wouldn't keep a test that asserts on gtest's own message format.